When a run writes several related outputs at once (for example x.matD, x.matDP and x.matS), they are put in place one after another. If one of them cannot be placed, say because a folder already has its name, the earlier ones are already replaced. The user is left with a mix of new and old files that do not belong together. A set of outputs should replace every earlier file or none of them. When the set fails, each earlier file should stay as it was, no stray temporary files should remain, and the error should name the output that could not be placed.

Today OutputSet::commit, and the commitall helper elsewhere, first close every file and then commit each one in turn. Each commit renames its temporary file over its target. If the third rename fails, the first two outputs already hold new contents and the third holds old contents, or nothing. Nothing ties the set together, so a folder standing where one output goes produces a half-updated set. The temporaries are also named path plus ".XXXXXX", so they sit beside each target under its own name.

I plan to give OutputFile a set-level operation, commitset, which takes the whole list and returns the index of the file that failed, or -1 on success. OutputFile::commit becomes the one-element case of it. It closes every file first, then checks that each target is not a directory and that its folder is writable, before anything moves. Only then does it move each earlier file aside and move each new file in, undoing those steps if one fails. While that runs I take advisory locks on the folders, in sorted order. Temporaries get a neutral ".lv<pid>-" name in the target's folder, so the "moved aside" names cannot collide with output names. The CLI signal test currently looks for a "big.txt.matD." prefix, so it has to look for ".lv" instead. That prefix also matches the scratch file, so the test waits a little longer to reach the outputs' temporaries. OutputSet::commit and commitall both switch to commitset and report the failed output's own message.

The edge cases are a directory at the first, middle or last position, and outputs with and without earlier files. Checking everything before moving covers the folder case. Moving aside only the files that exist handles new outputs.

The test should build three outputs over a range of cases: no folder, mixed earlier files, and a folder at each position. When nothing fails, every file should hold the new text. When one fails, the error stop should be the failing output's close message, the earlier files should keep their old text, and the folder listing should contain exactly the earlier files plus the directory, with no leftover temporaries.